On window managers that draw their own panels, such as fluxbox's toolbar or icewm's taskbar, the computed visible frame of each monitor ignores those panels. They reserve their space only through the root's _NET_WORKAREA, not through struts on a client, so windows get placed under them. The visible frame should leave those panels out, without one monitor's panel shrinking the other monitors.

Today X11ScreenSource builds each monitor's visible frame only from the struts of viewable windows in _NET_CLIENT_LIST. It uses _NET_WM_STRUT_PARTIAL when that holds twelve CARDINALs, else _NET_WM_STRUT when it holds four. It deliberately skips the root's _NET_WORKAREA, because that is a single rectangle covering all monitors. Panels drawn by the window manager itself are not clients with struts, so they are missed entirely. Using the work area as it stands would bring back the old problem, where a panel on one monitor trims every other monitor. So I take the current desktop's work area, and where it leaves less of a monitor than the struts do, I treat the strip between the two as a candidate. That strip counts only if a viewable override-redirect window, which is the window manager's panel, shows on that monitor inside the strip.

To keep the round trips cheap, I ask for the work area in the first batch, along with the monitors, the root size and the client list. I look for panels only when the work area actually reserves more than the struts, and the screens() comment needs to say this. Tests should check several cases. A panel on one monitor must shrink only that monitor. A work-area strip with no override-redirect window in it must change nothing. A panel that is unmapped or on another monitor must be ignored. When the work area and the struts agree, no panel query should be made.